The coverage report's unit tests no longer match the project's formatting style. Several lines run past the column limit, some wrap in ways the formatter would not choose, and the include block is split differently from how the formatter groups it. A formatting check or a later reformat would flag these lines as noise, mixed in with real edits. I want the test file brought in line with the formatter's output, along with the neighbouring sources that have the same drift. No test should change what it builds or what it expects.

The test file builds small synthetic logs through helpers: `at`, `line`, `raw` and `sent`. It feeds those logs to `build_coverage_report` and checks for exact report lines with `has_line` and `lines_of`. The logic is fine. The layout is what has drifted. The `raw` helper's signature and body wrap at odd points. Several table entries in `CountsSessionsAndShowsSourceAndSpan` put the log and the expected "Captured:" string on one overlong line. A few `EXPECT_TRUE(has_line(...))` calls and `const std::string` initialisers also run too wide. The include block has a blank line between `<gtest/gtest.h>` and `<time.h>` that the formatter's grouping does not keep.

The cause is code that does not match the formatter's output. The same thing shows up in the report implementation, the command-line parser and the coverage bench. There, `<compare>` and `<algorithm>` sit out of sorted order, and long `format`, `snprintf` and `invalid_argument` calls overrun. The fix is to run the formatter over these files and accept what it produces. Hand-tuning each line would drift again the next time someone edits it.

I am not rewriting the tests to shorten them, for example by hoisting expected strings into named constants or adding helpers. That would change structure in a pass that should change only whitespace and line breaks. A reviewer could no longer confirm at a glance that behaviour is untouched. Keeping each expression intact and only re-breaking it keeps the review trivial.

The one place that needs real care is string literals. In `AcceptsMalformedLinesWithoutTimestamps`, the malformed log literal gets split into adjacent literals at `'path_len': `. Adjacent literals concatenate exactly, so the trailing space has to stay on the first piece. Nothing may be added or dropped at the seam, or the malformed `path_len` case stops testing what it claims to. The same care applies to the expected "Captured: ... (N sessions)" strings and the "via a1 (1 hop) pkts=2 ..." line. Their internal spacing is what `has_line` matches against, so they move to their own lines whole and unsplit. Operator-chain re-breaks such as `sent(0, send_line) + line(...)`, and `summary + raw(...) + raw(...)` in `PrefersRawLinesAndFallsBackToSummaries`, are safe because evaluation order and values do not change. Dropping the blank line in the includes only regroups headers and does not change what is included.

Alongside the formatting, the report class in the implementation renames its `log_` and `lines_` members to `_log` and `_lines` in the constructor, `build`, `add` and `header`. That rename has to be consistent across every use in that file or it will not compile. The tests never touch those members, so nothing in this test file depends on it.

For verification, no new test is needed and none of the existing expectations should be edited. The suite should build and pass exactly as before. That holds for the session counts, raw-versus-summary preference, per-tent coverage, echo pairing for long sends, list capping and malformed input. If any expectation would need to change, that would mean a literal got altered during re-wrapping, and I would treat it as a mistake in this pass. Running the formatter again afterwards should report no further changes on these files.